Several source files each carry their own private copy of the same small routine that writes a 64-bit integer as decimal text. In this file it is called `num`; elsewhere the copies are called `intText` or `num`, with slightly different buffer sizes. The recommendation wording, the upgrade ladder, the share summary and the charts should all format whole numbers in one shared place, next to the existing decimal formatting in `Fmt`. The visible text must stay exactly the same. With one routine, a later change to number formatting is made once and cannot drift between outputs.

In this file, the anonymous namespace defines `num(std::int64_t)`. It writes the value into a 24-byte buffer with `std::to_chars` and returns the characters written. Every whole-gigabyte figure in the user-facing sentences goes through it: `rangePhrase` ("About N GB" or "Between A and B GB"), the recommended size `r` in both `words` and `wordsRich`, the `lo`/`hi` bounds in the at-limit branches, the spread sentence, and the "If your usage grows" sentence. Decimal figures already use `Fmt::f` through the local `f0`/`f1` wrappers. So the module uses the shared formatter for doubles and its own helper for integers.

The same helper exists in other places. The ladder builder has `intText` with a 24-byte buffer. The share summary has `intText` with a 32-byte buffer. There are two chart files: one has a private `num`, and the other has both a `num` and a duplicate of the `d1` one-decimal helper. These copies are identical in behaviour, but nothing keeps them that way. I want a single integer formatter, `Fmt::i`, next to `Fmt::f`, and every call site switched to it.

I prefer this to keeping one local `num` and sharing it through a header from one module. `Fmt` is already the common dependency of all these files, it already owns number-to-text conversion, and putting the integer case there makes the pairing `Fmt::f` / `Fmt::i` obvious to readers. In this file the work is mechanical. I delete `num` and call `Fmt::i` at each former use, including `Fmt::i(rec.value_or(0))`. The `f0`/`f1` wrappers stay as they are.

The charts have the same kind of duplication for `d1`. I will move `d1` out of the anonymous namespace in the first chart file so the second file can call `Charts::d1` instead of keeping its own copy. That needs a declaration in a shared charts header, which still needs a look. The same goes for whether `<charconv>` is still needed in each file once its helper is gone. Leaving the include costs nothing, but if `Fmt::i` is inline in a header, its own header must include it.

Edge cases. The output must stay byte-for-byte identical, so `Fmt::i` has to produce plain `to_chars` output: no thousands separators, no locale, and a leading minus for negatives. The most negative 64-bit value needs 20 characters, so a buffer of 24 bytes or more is enough. The old 24- and 32-byte buffers were both sufficient, and any size at least that large is fine. Zero matters here because `rec.value_or(0)` feeds `r` when there is no recommendation, so "0" must come out exactly. The share summary also casts whole-valued doubles to `std::int64_t` before formatting, so `Fmt::i` has to handle the full range there too.

Tests should pin down the text. `rangePhrase` with equal bounds should give "About 16 GB", and with different bounds "Between 16 and 32 GB". `Fmt::i` needs direct checks for 0, a negative value, and both 64-bit extremes. Existing tests that exercise `words`, `wordsRich`, the ladder, the share-summary rows and the chart SVG, such as the "Day N" labels and the `tri` polygon points, should pass unchanged, because the rendered strings must not move.